The R3D "trim not supported" notices for Nikon NEV and R3D NE files are logged under the small helper that maps file kinds to names. Nobody reading the log knows that helper. These lines should appear under getR3DInfos, the describing function they belong to. That way a log reader can tie them to the info query that produced them.

Today kindNames calls QV_LOG directly, so the two INFO lines for kR3dFileKindNev and kR3dFileKindR3dNe are probably attributed to kindNames, since QV_LOG most likely takes the enclosing function name. The helper is an implementation detail of describing an R3D file, and the log should name the operation a user actually asked for. I'll route these lines through QV_LOG_AS with __FILE__ and the fixed name "getR3DInfos". I'll wrap that in a file-local R3D_INFOS_LOG macro so every call site doesn't repeat the name. The BRAW frame-rate helper and the command failure helper need the same treatment in their own files. I'm not renaming the helper or passing a name parameter through it, because either would only move the problem around.

The message text stays exactly the same, and only the attributed function changes. The existing test already checks for the R3D NE message, so I'll tighten it to match the "| getR3DInfos|" prefix as well. That pins down the attribution and not just the text. The unknown-kind fallback logs nothing, so it needs no change.